The test USB/IP client only talks over a connection it opens and imports on itself. It also sends every request the moment it is issued. Tests therefore cannot drive a socket that a host controller already has with the device imported. They also cannot send a burst of queued requests in one piece the way a real host does. Both are needed to test the driver under realistic loads.

Today UsbipClient owns fd_ only through connect(), and close() resets it to -1. submit, unlink and send_raw each push their bytes out right away, and send_raw loops on send with MSG_NOSIGNAL until all are written. So each request reaches the peer as a separate write. I want tests to feed many requests in one write to see how the driver copes when they arrive together. In those tests the device may hold requests unanswered, as the new hold and release in PlayedDevice allow. I also want the client to work on the end of a socket pair that a host controller would be handed, where the import has already happened.

For the socket, adopt(fd) closes whatever the client holds and takes the new descriptor, leaving seqnums alone. For batching, I add a corked_ flag and a corked_bytes_ buffer. Every send path probably goes through send_raw, which I still need to confirm, so gathering there covers submit and unlink with one check. uncork() clears the flag, swaps the buffer out and sends it, so the buffer is left empty afterwards. A test should submit several requests while corked, check that nothing arrives before uncork(), then check that all of them arrive and get answered after it.